When a batch is run, a line can come out differently than the same command run on its own. This seems to happen when the line sets up a tab that an earlier line in the batch already set up: the same circuit and unknown again, different digits, different values, or a failing value in between. A batch should be nothing more than a series of independent commands. Every line should give exactly the output and messages it gives alone, plus only the line number, in plain text and in JSON. Otherwise scripted results can't be trusted.

Batch mode probably keeps tabs alive between lines and reuses one when a later line asks for the same tool and unknown. If so, state left over from the earlier line can reach the later one: a digits setting, a series choice, values the new line doesn't set, or a value that failed to parse. A standalone run always starts from a fresh tab, so it never sees any of this. I still need to look at how the batch loop creates or finds its tab before I decide on the fix. Resetting the reused tab's inputs and options completely, or building a fresh one per line, should both do. Clearing only the fields the new line names would miss options such as --digits and --series, which live outside the values.

I don't want to pin down each leak case by hand. The test should compare against the tool itself: for each line, run the command alone, then run all the lines together with --batch, and demand identical stdout and stderr. The line list has deliberate repeats with small differences. There is the same ohm V line before and after a digits override and a failing V=x. There are rlc series lines with and without F, a parallel and an lrc variant, and a --digits 12 repeat. There are deltay lines with complex and real values, charge lines with a changed Vt and an E24 series, and a few one-off tools. Together these cover same tab, other digits, other values and a failure in between.

The expected batch output differs from the standalone output in only two documented ways. First, every stderr line gets the prefix "line N: ". Second, in JSON each document gets a "line" field holding N, placed just before the "messages" key. The test builds this by inserting the text before the last ",\"messages\"" occurrence, so it only applies when the output starts with '{'. The test also skips it when no global options are given, because then the output is plain text. That insertion point fixes the key order the JSON writer must produce, and I need to check that the batch JSON path emits "line" exactly there.

I loop over three option prefixes: none, --json-lines, and --digits 7. The last one checks that a global option given before --batch is applied to every line and isn't overridden for good by a line-level --digits. The run helper must be able to feed stdin, which the batch invocation needs.